When the simulator runs paced, received bytes always reach the client in fixed 1 ms batches, like a USB converter whose latency timer is set to 1 ms. Users cannot model other adapters, such as a longer latency timer or a UART that hands each byte over as soon as it arrives. The batch interval should be settable on the command line. It should default to today's 1 ms, and a value of zero should turn batching off.

Today DeliveryTime rounds a paced byte's completion time up to the next multiple of the constant kDeliverySlot, which is 1000 µs. The main loop uses that result to decide how long to wait before the next wake-up. Unpaced bytes are delivered at their completion time. Because the slot is hard-coded, it cannot be tuned per run. I would rather pass the slot in from SimOptions than change the constant. The options struct already carries the other timing knobs, such as the delay, so `--slot` belongs there. Its default of 1000 keeps current behaviour unchanged.

Zero needs care. The rounding divides by the slot, so I have to guard against a slot of 0, and in that case fall back to the raw completion time. That makes 0 mean "each byte as soon as it is complete". The parser should reject values above 100'000 to keep waits sensible, and the usage text should describe the option. Tests should pin the default of 1000 and show that `--slot 0` parses to 0. The wait is still clamped to kIdleWait, so a large slot cannot stall the loop past that.